When the Qt save dialog is accepted with an empty name box, it reports its current folder as the selected file. The caller then treats that folder path as a file to write, possibly with a default extension appended. Closing the dialog without a name should count as no choice at all, the same as cancelling, so that nothing is written to a path derived from a folder.

In QtFileDialog::run the first entry of selectedFiles() is taken as the chosen file. Its absolutePath becomes lastFolder_, and on save withDefaultExtension is applied to it. If the name box is empty, that entry is the directory itself. I'll check it with QFileInfo::isDir and return an empty result before touching lastFolder_. This is simpler than guessing from the name box contents, and it covers open as well as save. The test helper chooseFilterAndName has to be able to leave the box empty. At present it calls dialog.selectFile. That leaves the box untouched while the box has focus, and focus there isn't predictable by the time the helper runs. So I'll find the QLineEdit named fileNameEdit and set its text directly, as a user would type it. If the box isn't found, the helper records a failure and rejects the dialog.

The test sets the directory to the test folder, passes an empty name, and accepts through QDialog::accept. It should get an empty fileName back, just as a rejected dialog does.